Opening the program is slow because the curve dialog draws its empty chart in its constructor, and drawing it loads three more fonts. Please defer this work until it is actually needed. The chart must still be ready when the window opens. The picture export must also still get the chart when the window has never been shown.

Today the TfrmKurve constructor calls fillList() and then Grafik(), so the empty chart is painted into m_picture as soon as the dialog object is created. That painting needs three fonts beyond the dialog's own. Opening the window draws the chart afresh anyway, so the constructor's drawing is mostly wasted at startup. The other dialogs (TfrmEinst, TfrmTab, TfrmKreuz) are getting the same kind of deferral in this change.

I'll drop the Grafik() call from the constructor and draw on demand in two places. The first is an override of setVisible, which draws when the dialog is about to show and m_picture is still null. The second is picture(), because the export reads it without the window ever appearing. picture() is const, so it has to cast away const to call Grafik(), and it can no longer be inline in the header. A simple null check is enough, since Grafik() always produces a non-null image.

The test should read picture() before any show and check for a 465×300 white chart with no blue curve pixels. It should then open the dialog and confirm that the label imgGraf shows a pixmap of the same size.